The target simulator paces its answers as a 9600 baud line would, but it cannot reproduce a USB serial adapter that holds received bytes until its latency timer runs out. That delay is what slows exchanges on real hardware, and the editor now detects slow adapters. To test that behaviour against the simulator, a user needs a command-line option that sets the adapter's latency timer, from 1 to 255 milliseconds.

The option parser keeps a list of names that take a value and goes through them one branch at a time. --extra-delay, for example, reads an integer and stores it in options.extraDelay as milliseconds. TargetSimulator builds its LinePacer from the extra delay. The pacer now gets a latency period through setLatencyTimer, which holds each answer byte to the next multiple of that period. SimOptions gains a latencyTimer field whose default of zero means no adapter, so the parser only has to fill that field and describe the option in the usage text. I parse the value with integerIn(value, 1, 255), the range an adapter's timer takes, and refuse anything else with a message that names the range. Because zero is refused at the command line, zero still means that no adapter was asked for. The name also has to join the withValue list, or the parser will reject it before reaching my branch.

The pacer tests already cover the timing itself: answers held to the next multiple, a frame read just past a multiple waiting nearly a whole period, and zero falling back to plain line time. A parser test should check that 1 and 255 are accepted, that 0, 256 and non-numbers are refused, and that the stored value comes through as milliseconds.